The intake test fixture is cluttered. One table-driven test, SourcesFromTheCommandLineAndLines, builds very large inputs: a 10 MiB line of text, a 5000-character quoted token, and 1100 repeated paths. It exercises source parsing in bulk instead of the intake behaviour this fixture is about. The fake-world helpers it leans on are also wordier than they need to be. I want the fixture to cover only intake concerns such as the options table and clipboard handling, while keeping the behaviour of the test helpers unchanged.

Today SourcesFromTheCommandLineAndLines drives collectSources through a list of cases in both kCommandLineText and kLineText modes. The cases cover quoted paths, the /#d and /#0 switches, tabs and CRLF, a relative " \ sub\r.txt" that resolves under C:\Work, an unexpanded %Desktop%, an over-long name, and a 10 MiB run of 'y'. It finishes with 1100 copies of "C:\b.txt" and checks that RunState.sourceCount stops at 1000. It also has to call addFile with a 300-character name first. That makes it by far the heaviest test in a fixture whose neighbours, OptionsTable and ClipboardListBeforeTextAndLeftOutNames, check small intake behaviours.

I am dropping the test from this fixture instead of trimming its inputs. Shrinking the inputs would stop it checking the length and count limits, which are the point of those cases. Whether each of these parsing cases, especially the 1000-source cap and the over-long-name rejection, is still covered by another test needs a look before this lands. I don't want that coverage to silently disappear. The clipboard test further down must still compile and pass on its own, and it does not depend on anything the removed test set up.

In the shared fake world I am tightening two helpers without changing what they report. liveMenus should count non-destroyed menus with std::count_if, which probably needs <algorithm> to be available there. describeMenu should keep the same format: items separated by "|", "-" for separators, a "/" prefix for bar breaks, "*" for checked items, ">" for submenus, then a space and the id, all wrapped in brackets. Existing menu tests that compare describeMenu strings are what pin this down. They should pass unchanged.